The face normal of a record is worked out in more than one place: the editor's normal pass, the model exporter and the model importer each have their own copy. They can drift apart, and the importer already treats a degenerate face differently from the editor. I want the editor, import and export to share one definition, so an imported record's face normal is the same one the editor would compute.

Today ComputeRecordFaceNormals builds the cross product of edges 0-1 and 1-2 inline. It divides by the length, using 1 when the length is zero, so a degenerate face gets a zero normal. The exporter has its own FaceCross with the same arithmetic, declared in the shared export header. The importer's AddFace calls that FaceCross and normalises it itself, but only writes fnx/fny/fnz when the length is greater than zero. A degenerate imported face therefore keeps whatever those fields already held, instead of getting the zero normal the editor would give it. That is the one real behaviour difference. The rest is three copies of the same formula.

I'll move FaceCross next to ComputeRecordFaceNormals in the record geometry code and add a FaceNormal beside it that does the normalisation, including the zero-length rule. ComputeRecordFaceNormals and AddFace then both call FaceNormal. The export header drops its own FaceCross declaration and includes RecordGeometry.h, so ExportNormal and any other callers keep using the same function. The cross product's sign and edge order must stay exactly as they are now, because the exporter relies on the normal pointing the way the editor's does. A test should check that a simple triangle gives the expected unit normal. It should also check that a degenerate face comes out as zero from both the editor's pass and the importer's AddFace.